The sweep that runs the runner across many fixtures checks the audio stream only for WAV output. Runs with --w64 get none of the stream checks that WAV runs get: no header check, no sample check, and no check that a refused run writes nothing. The sweep should hold Wave64 output to the same standard. The header must match byte for byte, including the channel mask when the frame server knows the layout. The samples must match, both for complete streams and for streams cut short by a failed fetch.

Today `expect_wav_stream` reads the RIFF header at fixed offsets. It checks the tags, pulls out channels, block align, bits and rate with `le16`/`le32`, and checks that they agree with each other and with `SweepFacts`. It then assumes a 44-byte header and checks each sample frame. Float frames go through `fake_audio_float`, and other formats go byte by byte through `fake_audio_byte`. `check_sweep_run` calls it only when `run.mode == Mode::Wav`. That holds both for a clean run and for status 9. It also requires empty output for statuses 6 to 8 only in WAV mode. So a `Mode::W64` run passes through the sweep with its bytes unchecked.

I could copy the parser for Wave64, but its header is nothing like RIFF's fixed offsets. It has GUID chunk ids, 64-bit sizes, and a WAVE_FORMAT_EXTENSIBLE record whose presence depends on whether the layout is known. A second hand-written parser would be a second, weaker definition of the format. The media tests already build expected streams with `wav_header`, `w64_header` and `audio_samples` from streams.h. I'd rather derive the exact expected header from the run's facts and compare it whole with `expect_same_bytes`. That is stricter than the field-by-field WAV checks, and it serves both containers through one function, `expect_audio_stream`. The builders themselves are cross-checked by the decoder tests, where ffprobe reads the same streams.

To build the header I need the sample type as a stream carries it. `run.sample_type` is a name, so I map "int16", "int24", "int32" and "float" to the `SampleType` constants and return null for anything else. Every other name gets an `ASSERT_NE` that names the offending type. That should only fire if a run of a type the runner refuses ever reaches a stream check. Block size and data size then follow from channels, bytes per sample and `run.audio_samples`. For Wave64 the mask is passed only when `run.layout_known`, and otherwise it is `std::nullopt`. This probably means `SweepFacts` must carry `layout_known` and `channel_mask`, and the sweep generator must produce W64 runs. That still needs a look.

For the samples I compare a chunk at a time against `audio_samples`, not frame by frame. Within each chunk the static pattern starts over at frame 0, which matches the old `s % kChunk`. The moving pattern starts at `s`. The last chunk may be short, so its end is capped at the frames actually written. On the first mismatch I report it through `expect_same_bytes` with the starting frame in the label, then stop, so one bad chunk doesn't flood the log.

The edge cases carry over. If the output is shorter than the header, that is a fatal assertion. A complete run must write exactly `data_size` bytes after the header. A status-9 run must write less than that, and the amount must be a multiple of `block * kChunk`. A zero block returns before the sample loop. In `check_sweep_run` a single `audio` flag replaces the WAV-only tests, both for status 9 and for the rule that statuses 6 to 8 leave output empty. The message there becomes container-neutral.

A test should pin down several cases. A W64 run with a known layout must carry the mask in its header, and one without a layout must not. A cut W64 stream must check out to the last whole chunk. A static-pattern run must restart each chunk at frame 0. WAV runs must still pass under the stricter whole-header comparison.